Every Modbus request and reply is formatted into a hexadecimal debug line, even when neither the log file nor the event view keeps debug lines. The event view also gets every line. Frames should only be formatted when someone will keep that detail, and the view should get only the kinds it shows.

At present SetLogReceiver takes only the function. LogEvent hands the receiver every line once a slot exists, whatever its kind. Callers such as the linker's Send, DoSerialRecv and TcpFrames build the text eagerly, running BytesToHex over the whole frame, before Log can throw it away. On a busy bus that is a string allocation and conversion per frame for nothing. I give SetLogReceiver a level that defaults to lkLife and keep it in an atomic next to the slot: -1 when cleared, set under GReceiverMutex. LogEvent then drops lines more detailed than that level. The event view passes lkInfo.

Filtering inside Log alone would not help, because the cost is paid before the call. So I add LogWanted(aKind) for callers to ask first. It returns true if the receiver level takes the kind, and otherwise asks the current log's LogLevel, treating a missing log as unwanted. It reads the atomic without the mutex, since a stale answer only loses or formats one line. Each expensive debug line in the linker and the device's Send line gets this guard. Tests should pin down these cases:
- A receiver set at lkInfo never sees lkDebug.
- Clearing the receiver makes LogWanted depend only on the file's level.
- The default level keeps the current callers unchanged.